Opening a note from the recent-items list is slow on large collections. Each time a listed note is made current by its number, the program scans every note row to find the number. It then scans every note text and every reference annotation again to collect that note's backlinks. The list was just built from a full pass over the same rows, so this repeated work is wasted. Showing a listed note should feel immediate. The found row and the backlinks must stay exactly what they are today, and the slower full search must still be used whenever the records no longer match what was read.

Today `FindNoteCollectingBacklinks` clears the backlink table and builds the key "note://" plus the number. It then calls `NoteAndRowsLinkingTo` with the number, so one parallel pass over all rows both locates the numbered note and runs `LinksTo` on every used note text and reference annotation. Nothing is remembered between calls. Meanwhile `ListRecentItems` has already read every used row through `ReadAllRowFacts`, so the number and text of each row have just been in hand.

My plan is to let `ListRecentItems` fill an optional index in that same pass. For each note row it stores a hash of the number. For each row in the combined numbering it stores a flag meaning "known to hold no note link". `FindNoteCollectingBacklinks` and `MakeNoteCurrentByNumber` take an optional const pointer to this index. If the index is present and still fits, the lookup compares hashes and confirms with the real cell. It then calls `NoteAndRowsLinkingTo` with an empty number plus a span of those flags, so `AddRowsLinkingTo` skips flagged rows. The flags go into the existing scan rather than replacing it, so the matching rules in `LinksTo` stay in one place. A row is flagged only when its text was actually read (`markersRead`) and `HoldsNoteLink` finds no "note://" in it. Rows whose text wasn't read keep 0 and are still scanned.

`HoldsNoteLink` jumps from colon to colon and checks whether "note://" starts four characters earlier. The first search starts at that offset, so the subtraction never underflows. Hash collisions cost only an extra cell compare. Unused rows keep hash 0, and their number cell is presumably empty, while the number looked up is never empty, so an unused row cannot be taken for the note.

The flag array must be `char`, not `bool` packed into a vector, because `LearnNote` and `LearnReference` run on several threads and write distinct elements. `Fits` only compares the two tables' last-row counts against `NoteAndReferenceRows`. Where a record's text or number can change without the counts changing, the callers still need a look: they may have to drop or rebuild the index after edits. The lambda in `ReadAllRowFacts` now takes a notes/references flag instead of a heading column. The header needs a forward declaration of the index type, and `ListRecentItems` resets the index to the current rows before reading.

Tests should cover several things. `HoldsNoteLink` should be checked with a link at position 0, a colon before offset four, a text shorter than the prefix, and "xnote://" inside a word, which counts as holding one. For a spread of numbers, the index path must give the same row and backlinks as the plain path. An index built before rows were added must fall back to the full search. Rows whose text was not read must still be found as backlinks. A number that is not found must return 0 and leave the backlink table empty.